Every prepare of a command re-attaches it to its connection, and each attach runs runtime type tests across the component hierarchy (is it a dataset, is it a command). Those tests cost more than the registration itself. Callers that already know the client's kind should be able to skip them, while behaviour stays the same.

Today TCustomConnection::RegisterClient takes any TObject and does a dynamic_cast to TDataSet to decide whether to add it to FDataSets. TZqCustomConnection::AttachClient calls that, then does its own dynamic_cast to TZqCustomCommand for FCommands. DetachClient does the same cast on the way out. A command attaches on every prepare, so it pays for two hierarchy-wide casts each time, even though the command path already knows what it holds. I'll split registration so the caller can pass the dataset pointer directly, or nil. RegisterClient stays as the generic entry point and does the cast once before forwarding, so existing callers see the same behaviour. The client-list update and event replacement remain shared, so a re-registered client still gets its event updated rather than a duplicate entry.

On the Zq side I'll add overloads of AttachClient and DetachClient that take a TZqCustomCommand. They pass nil as the dataset and feed a private AttachUse/DetachUse that hold the refcount and open/close logic. The generic overloads only dispatch. I'm assuming a command is never also a TDataSet, and that still needs checking against the class hierarchy. Command code should call the typed overload, which needs a look at the prepare/unprepare sites. Tests should check that a command lands in Commands but not DataSets, that a dataset attached through the generic path still appears in DataSets, that repeated attaches don't duplicate entries, and that the refcount opens and closes the connection as before.